Saving a large text file, such as a multi-megabyte channel list, blocks the caller until the disk is done. The program needs a way to hand a file's new content off and go on at once. From that moment every read of the file should give the new text, and it should land whole on disk in the order asked for. If the write fails, the old file stays intact and this run keeps seeing the new text. Closing the program must wait for outstanding writes.

Today PosixTextFiles writes only synchronously. replaceWith builds a temporary file beside the target and the caller waits on all of it. exists and read go straight to the file system, so content that has not landed yet cannot be seen. I want one writer thread owned by the object, with a deque of jobs processed in request order. Spawning a thread per write would let two writes of the same file land out of order. Each job carries its content as a shared_ptr<const string>. The same buffer sits in a map keyed by lower-cased name, since names match without regard to case. exists and read consult that map first, and read can hand out a FileText backed by the shared buffer without copying.

Failure needs care. Per the interface contract, a failed write leaves the old file on disk, but reads keep giving the new content, so the map entry must not be dropped on failure. A flag tracks whether every write landed, and waitForBackgroundWrites returns it after waiting on a condition variable. The destructor sets stopping_, notifies, and joins. Because a thread lives in the object, copying must be deleted. The fake used in tests needs the same behaviour. Tests should pin down several things: a read right after the call sees the new size even with a mixed-case name, a large file lands byte for byte, and a write to a read-only file fails while leaving the old bytes on disk and reads still giving the new text.